When a single-byte code page cannot hold some characters of a database text value, a field's text shows '?' for each of them. Code that edits and writes values back then silently stores those '?' and loses the original text. Such callers need a way to tell, for a field's current value, whether its text is incomplete, so they can avoid overwriting the stored data.

TField's IsNull and GetAsString sit on top of GetValue, which returns a TValue. The SQLite engine now marks text that the code page lacks as Unconverted. Such a value keeps the engine's UTF-8 so that it still binds, compares and bookmarks as stored, and ShownText turns it into the code page with '?' in place of each missing character. GetAsString presumably goes through that conversion. A field therefore cannot show the real text, and a caller who reads GetAsString, lets the user edit it and assigns it back would store the '?'. I could refuse to return the text, or throw, but that would break read-only display, which is harmless. Instead I add a small inline HasLostCharacters that reports GetValue().Unconverted, and I document on GetAsString that the '?' appear.

Null, numbers and blobs always report false. Text read over a UTF-8 connection is never marked, so it reports false too. PostgreSQL rejects text it cannot convert rather than marking it, so probably only SQLite values are affected. Writers that put text back, such as data-aware edit controls, still need checking so that they ask this first. A test should read an SQLite row with a character the code page lacks and check that HasLostCharacters is true and GetAsString shows '?'. It should also check that plain text reports false and that the value written back unchanged keeps the stored text.